`export --frames` accepts some malformed values. An empty value is ignored as if the option were never given, and a lone "-" is treated as "all frames". Both should be rejected with the usual "--frames: expected A-B…" error and exit status 2.

ReadOptions calls ParseFrameRange only when o.frames_text is non-empty. So `--frames ""` cannot be told apart from leaving the option out, and the export runs over the default range with no complaint. Inside ParseFrameRange, an empty side of the dash already means an open bound: 0 for the start, INT64_MAX for the end. So "-" gives the whole range and is accepted, even though the error text only promises A-B, A- or A. The fix is to decide whether to parse by whether the user passed the option, using app.count("--frames") > 0, not by the text. ParseFrameRange also needs to refuse the case where both sides of the dash are empty.

I keep the one-sided forms A- and -B. "-B" still falls back to first = 0, and only the doubly-empty case is new. A value with no dash, such as "x", probably goes through an earlier branch that should already fail. That needs a look to confirm it returns false instead of letting stoll throw. The test should check that "5-2", "", "-" and "x" each give status 2.